The road tool tests and the main frame/application tests each define their own temporary-folder helper, and the two probe programs each carry their own copy of the message-printing prompt and the text quoting. These copies are near-identical and already differ slightly. I want one definition of each shared by all suites, with every test and every probe output behaving as it does today.

Today the road helper header defines a TempFolder that creates a folder under the system temporary folder. Its name is built from "road_", the tag, the process id and a static counter. It removes the folder with remove_all in its destructor and offers File, Path and Names. The UI set-up header has the same class with a "ui_" prefix and only File and the path member. The document probe defines ProbePrompt and ProbeQuote. The tool probe defines ToolProbePrompt and ToolProbeQuote with identical bodies: print "MESSAGE" plus the quoted text, flush, then defer to ScriptedPrompt. Quotes and backslashes are escaped, and \n and \r are shown as escapes.

I'll move TempFolder into a shared header. Each suite keeps the name through a using alias, so test bodies don't change. The shared class needs the union of the members, at least Path and Names, which road tests probably use. The prefix only has to keep folders unique and distinct. Most of that comes from the pid plus counter, which is now one counter for both suites. I'll put the prompt and quoting in a shared probe header and alias ToolProbePrompt to ProbePrompt. The file chooser's ToolProbeQuote calls switch to ProbeQuote, and any other callers still need a look. Tests should pin the exact MESSAGE and SAVE line quoting and confirm that temporary folders are created, listed and removed.